The start-sound detector can only give an onset as a sample index. Callers then turn that index into a time as if the sound never broke. When a stream has gaps, where a block starts later than the previous one ended, the reported time is early by the gap. The detector also takes any sample rate, including zero, negative and absurd values, and windows them badly. I want onset times that follow the times of the blocks fed in. Rates the detector cannot handle should simply find nothing.

Today the constructor clamps the rate with std::max(sample_rate, 1) and derives the 1 ms frame and 0.5 ms envelope from it. At a rate of 100, both fall to one sample. At a huge rate, 200 ms of recent sound becomes an enormous buffer. I will bound the accepted rates to a supported range of 4 kHz to 768 kHz. An unsupported detector is marked not usable and still sizes itself from kMinRate, so nothing it builds is degenerate. Feed then returns nullopt without pushing, which leaves samples_fed at zero. I prefer refusing over clamping to the nearest supported rate. Clamping would silently misread the signal's timing.

For time, I will add FeedAt, which records a mark (first sample index, stream time) for each block before feeding it. TimeOf finds the last mark at or before an index and adds the sample offset at rate_. The onset lies at most 200 ms back, so I drop marks older than about 2 s behind fed_, always keeping at least one. I stop recording once the onset is found. TimeOf returns nullopt for an index before any mark. Tests should show that bad rates return nothing from both Feed and FeedAt and feed zero samples, and that the extreme supported rates still find a shot. They should also show that a 3 s gap moves the onset 3 s later while TimeOf for earlier samples stays exact.